In the property code of this GEGL operation, the word "spec" means two different things. The control table's entries are ControlSpec values, passed around as `c`, while the GObject property callbacks and the property installer also call their GParamSpec `spec`. Inside installControl both sit side by side, so it is easy to mistake the registered GParamSpec for the table entry it was built from. I want these names to say clearly which object is which. The operation's properties, their ranges, steps, digits and get/set behaviour must stay exactly as they are.

Today setProperty and getProperty take their GParamSpec argument as `spec` and hand it only to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch. installControl builds a GParamSpec with gegl_param_spec_double from a `const ControlSpec& c`, keeps it in a local called `spec`, sets its steps from `c.line` and `c.page`, sets its digits to 0, and installs it on the class. The trouble is only in the names: "spec" is both the table's type name and the GObject descriptor made from it. In installControl that reads as if `spec` were the ControlSpec and `c` something else.

I keep ControlSpec as it is. It is the table's type, its fields are read through `c`, and it is probably used elsewhere, so renaming it would spread well past these few functions. The GParamSpec variables are all local, so they are the cheap side to rename. In the two callbacks I call the argument `param`, which matches the GParamSpec type and the usual GObject wording. In installControl I call the local `property`, because the function installs exactly that: a property on the class.

The macro takes the GParamSpec as an ordinary argument, so giving it a different name changes nothing there. The callbacks still hit the warning for unknown ids. setProperty still returns before g_atomic_int_inc on that path, so settingsChanges stays unchanged for a bad id. The flags, the range taken from shownLow and shownHigh, the initial value from shownInitial, and the step and digit settings all stay the same. I should still search the file for any other `spec` that names a GParamSpec, so the naming is the same throughout. There is nothing new to test. Building cleanly and seeing that brightness and color still list the same range, default and steps, and still read and write as before, is enough.